The way the tunnel service turns ssh's standard error into the last error message lives inside the tunnel service, where nothing can test it in isolation. It should move into a small reusable, testable piece, with the tunnel keeping only the last non-empty line.

Right now readStandardError reads everything available from the process's standard error. It returns if the chunk is empty, decodes it as UTF-8 and splits it on a static QRegularExpression covering CRLF, LF, CR, vertical tab, form feed, NEL and the Unicode line and paragraph separators, skipping empty parts. It then stores the last piece in m_lastSSHError. The parsing is mixed in with the QProcess plumbing, so the only way to check it is through a real process. Other services are already having their parsing pulled out into Protection helpers, such as the networksetup output and script quoting.

I'll move the decoding into SshStandardError::lastLine, which takes the raw bytes and returns the last non-empty line, or an empty string when there is none. The tunnel then overwrites m_lastSSHError only when that result is non-empty, so a later chunk of blank lines keeps the earlier error. This also drops the QRegularExpression include here. A test should cover CRLF, bare CR and the Unicode separators, trailing breaks, input that is only breaks, empty input, and multibyte UTF-8. Whether one chunk can split a line across reads still needs a look. The behaviour stays per chunk as it is now.